Comments written into split parts are invisible in players built on libavformat, ffprobe among them, even though TagLib reads them. The COMM frame's empty UTF-16 description has no byte-order mark, and these readers throw the whole frame away. Comments should show up in those players too, without losing what TagLib already reads.

Right now WriteId3v2CommentFrame writes the encoding byte 01, three blank language bytes, and then just 00 00 for the description before the comment text, which is written with its FF FE mark. libavformat drops the entire frame when a UTF-16 string has no byte-order mark, and the bare terminator is exactly that. I could switch the frame to another encoding, but that would go against the UTF-16 layout the header documents. The simplest fix is to write the empty description through WriteUtf16String, the same way the comment is written, so it becomes FF FE 00 00. That adds two bytes, so I'll grow the reserve from 8 to 10 and update the header comment.

In the tag test, the COMM payload should now read 01, three spaces, FF FE 00 00, then FF FE 'C' 00 00 00, which is 14 bytes. The test should check both those bytes and the size field at offset 4. An ffprobe read-back of the comment in the part-content tests would confirm the fix against a real libavformat reader.